Wildcard patterns ending in a full stop should also match names that contain no full stop at all. That works for "*." today, but "*.." and similar patterns with several trailing full stops list nothing extra. Those patterns should behave like "*." so file listings come out as users expect.

In matchesWildcard, the pattern and name are lowercased and turned into code points. "*.*" and "*" match everything, and a plain globMatch is tried next. After that comes a fallback. If the pattern ends in '.' and the name has no '.', it retries globMatch with exactly one trailing character stripped. For "*." that leaves "*", which matches. For "*.." it leaves "*.", and a name with no dot can never match that, so dotless names are wrongly left out.

The fix is to strip every trailing full stop, not just one, before the retry. I'm keeping the guard that the name contains no '.', so names with dots still go only through the normal globMatch. A pattern made only of dots, such as "..", becomes empty after stripping. Empty probably matches only an empty name, which seems acceptable, though globMatch's handling of an empty pattern still needs a look.

Tests should check that "*." and "*.." both match "readme" and do not match "a.b". A prefix pattern like "re*.." should match "readme" but not "other".